Adding a Vessel or Role is wrongly refused as a duplicate whenever the new name appears anywhere inside an existing entry: part of an older name (e.g. "Nurse" against "Night Nurse"), or words from the fixed text such as "Body", "Cost", "Level" or ":". Only an entry with the same name should count as a duplicate.

Right now addVessel and addRole ask containsKey whether the name occurs as a substring of any stored item. Stored items are built as the name followed by fixed text: ", Level:..." for Roles and " ,Body Hits:..." for Vessels. A substring test therefore matches the fixed labels and any older name that merely contains the new one. The fix is to check whether an item begins with the name immediately followed by that separator. A bare prefix check would still treat "Night" as a duplicate of "Night Nurse", so the separator has to be part of the match. I would keep the guard that a nameless entry is never a duplicate; the "nameless twice" and "nameless never a duplicate" cases expect a second empty name to be accepted.

The same flaw probably affects Servants, Artifacts and Discords, so those call sites should move to the same kind of check. Tests should show that names such as "Cost", "Level", ":", "Body", a single blank or part of an older name are accepted. They should show that an exactly matching name is still rejected and that empty names never count as duplicates.